Anime and manga list updates are handled by two separate copies of nearly the same logic. The manga side has its own code to send a change, report a failure, queue it and hold it while another request is running. The anime side does all of this independently, so fixes and behaviour already drift apart between the two. I want one path that sends, queues, retries and supersedes a list change of either kind. Adding, deleting and updating a manga entry should then behave exactly like the anime equivalent, with no loss of queued changes or failure reporting.

Today a queued entry holds both an AnimeUpdateType and a MangaUpdateType, and only one of them is used depending on its kind. TUpdateQueue offers merge and supersede only as typed overloads, one for anime fields and one for manga fields. Because of that, every caller has to know which kind it holds. The manga plugin carries its own send, failed and deferred helpers that repeat the owner's anime logic: counting the waiting request, checking the alive flag, keeping the service's error text and merging into the queue on failure. I plan to move add, delete and update into owner methods that take a ListKind, starting with the addEntry and deleteEntry calls the manga events make. Those methods need to carry a change without caring which kind it is.

So the header gets a few kind-neutral helpers. One builds a change, either empty for a given kind or from typed fields. One reads the progress field, the episode for anime and the chapter for manga, and yields kUnchanged when no progress is set. One reads the repeat flag. One clears a change's progress together with everything derived from it: status, dates, the repeat flag and, for manga, volumes. The queue also gains merge and supersede overloads that take a whole change. I prefer this to templating the owner on the update type. It keeps one non-template code path, and the existing typed overloads can stay as thin wrappers.

Edge cases matter. A whole-change merge must match on both id and kind, so an anime and a manga entry with the same id stay apart. It must bump the revision as the typed merge does. A supersede that leaves no fields must remove the entry. Tests should check that a generic merge and supersede give the same result as the typed ones. They should also check that DropProgress clears exactly the listed fields and keeps score and tags, and that ProgressField returns the right member for each kind.